Camera-model knowledge is spread around as bare integers 1 to 4. The profile reader keeps its own array of display names and a ModelName helper. It decides whether a model may have an e-mail set-up by checking for 3 or 4. Elsewhere the CLI loops 1..4, the profile writer picks a number from family and MG, and the phone-digit check switches on 1/3 versus 2/4. When a model is added or renamed, every one of these places has to be found and edited by hand, and they can drift apart. The wanted outcome is one authoritative description of the camera models that all of these places read. Display names, error messages and accepted inputs should stay as they are now.

Right now the profile reader holds kModelNames, a four-entry array ("Ros SedgeM", "Ros QuillM", "Ros SedgeMG", "Ros QuillMG"). ModelName(int) indexes into it and returns "unknown" outside 1..4. modelOf builds its list of accepted names by copying that array. ParseProfile calls FamilyOfModel(profile.model), and it rejects an "smtp" section unless the model is 3 or 4, naming the model in the error through ModelName. The same numbering is encoded again in the CLI's --model parsing, in the profile writer's choice of model, and in MaxPhoneDigits. The root cause is that "a camera model" has no type of its own.

I am introducing a CameraModel value type in core/session/camera_model.h, plus a kCameraModels list. The type carries number(), displayName(), family(), hasEmail() and known(). The profile reader then builds its names from kCameraModels, takes the family and the MG check from a CameraModel built from profile.model, and drops ModelName from its header. The other option was to keep ModelName and add more free functions such as a HasEmail(int). That would leave the integer switch logic duplicated, so I prefer one type. The integer form of "model" still goes through top.integer("model", 1, 1, 4), so numeric input keeps its current bounds. Callers of ModelName must move to displayName(): the CLI and the profile writer (which also uses a ModelOf(family, mg) helper). Any remaining users of FamilyOfModel probably need a look too.

Edge cases: the unknown or zero model must still print "unknown" and give 0 phone digits. Tests should pin the four display names and their order, the family and e-mail flag for each model, and the exact smtp error text for a non-MG model. They should also check that round-tripping the profile writer's chosen model gives the same names as before.